When an original message changes after it has been translated, the translator has no way to see which translations now need checking. The grid should count such messages in the status line and mark their cells. A tooltip should name the original the translation was made for. A filter should show only these messages, and Ctrl+J should stop on them. That way stale translations get found and fixed.

The main window test file already covers problem marks: a mark appears on a cell and goes away once the text is mended. Messages whose original changed under their translation need the same treatment. The other side of the change gives the edit dialog an optional previous original. The dialog shows it in Memo3 under the original, marks what was added and dropped, and hides the box when there is none. The dialog also leaves the review mark for the caller to clear, so the window side has to load marks, count them, show them and navigate to them. I probably also need a way to load review marks alongside the file, since the test saves them with SaveReviewMarks before opening.

The window test should pin down several things. First, a mark on message 0x102 makes the status read "· 1 need review". Second, that row (row 2) reports HasReviewMark, and row 0 does not. Third, the tooltip reads exactly "To review: translated for the original \"plain old\"". Fourth, Ctrl+J from row 1 lands on row 2. Fifth, triggering ShowReviewItem leaves only code "00102" shown. Building the marks through TReviewMarks and saving them beside the file keeps the test close to real use. It is better than poking the model directly. Clearing the mark after an edit is probably worth a separate test later.